Every print job builds all of its fonts again from nothing. A new print surface is made for each job, and the fonts, families, shapes and glyph lookups it caches disappear when the job ends. Making a font costs a fontconfig query, which is expensive, so printing many short jobs in a row is slower than it needs to be. The font cache should be able to outlive a single job and be shared by later jobs. A job printed with fonts kept from earlier jobs must come out exactly as it would with fonts of its own.

Today `QtPrintSurface` keeps everything about fonts itself. `familyFor` maps a face name to a print family through `printFamily`. `fontFor` builds a `FontEntry` keyed by face, pixel height, weight and a stretch. The stretch is `qRound(200.0 * halfWidthPx / heightPx)` clamped to 1..4000, or 100 when either size is not positive. A second map, `shapes_`, is keyed by the same key with the height set to 0. It lets a new size reuse an existing `QRawFont` through `setPixelSize` instead of calling `QRawFont::fromFont`, which the comment says asks fontconfig at roughly two million instructions each time. `glyphFor` caches glyph indexes per entry. The family, font and shape maps are each cleared once they reach `kMaxCachedFonts`, which is 256.

The trouble is that all of this belongs to the surface, and a surface lives for one job. The job test helper shows this: it constructs a `QtPrintSurface` on the paper, opens the print, draws, closes, and detaches. So the shape cache, the one place that saves the fontconfig cost, starts empty for every job. The second job pays the same cost as the first.

I plan to move the font state into its own object, `PrintFonts`, with an `Entry` type, an `entry(font)` lookup and a static `glyph(entry, ch)`. The surface's constructor takes an optional pointer to one. If the pointer is null, the surface makes and owns its own cache, so a surface used on its own still works as before. I could make the cache a static or global, which would be less code. But then every surface in the process would share hidden state, and a test could not compare a kept cache against a fresh one. Passing the cache in keeps ownership with whoever outlives the jobs. I will hold it as `ownFonts_` plus a reference `fonts_`. `ownFonts_` must be declared before `fonts_` in the header, or the reference would bind to an unset pointer. The surface keeps only the one-entry shortcut, `lastFont_` and `lastEntry_`. Since each surface starts fresh, that shortcut does not carry over from an earlier job. The stretch and family logic moves along with the cache, so `<algorithm>` is no longer needed here. I will also pull the glyph-run drawing into a small `drawGlyphs` helper.

The main risk is in what the surface assumes about entries. It holds an entry by reference and in `lastEntry_`. That is only sound if the cache does not clear or move entries between the lookup and their use. It is the same assumption as before, but it now has to hold in the new class. The limit of 256 still clears whole maps, which is now more likely to happen across many jobs. The shape reuse also crosses jobs now: a raw font made at one height in an earlier job is resized for a later one. This path must give the same glyphs and ascent as `fromFont` at the new size.

Outside this file, the header changes, and the new class needs its own header and source. Whatever owns the printer across jobs should probably hold one cache and pass it to each surface. That still needs a look, as does whether `installFaceSubstitutions` should keep running in every constructor.

The test should run two jobs on a kept cache, then the second job again with a fresh cache, and compare the PDF streams. The earlier job should use the same stretch at another height: 12.7 mm in 6.35 mm cells against 25.4 mm in 12.7 mm at 600 dpi. It should also use the same heights at other widths and switch to a second face. That way the reused shapes, families and glyph tables are all exercised.